Today a station starts Download, Auto or Program with whatever job is loaded. Nothing stops an operator from putting an unapproved firmware or setting into programmers or parts, and nothing records which job each channel actually ran. We want an approved-jobs list, set up in the window and on the command line, to be able to refuse such a job before anything is shown or sent. The refusal should name the job and the approved ones. The job's fingerprint should appear on the information panel, and each channel should remember the fingerprint it started with, so the parts' records can say which job they got.

Right now StartOperation checks one thing first for commands whose OperationFlags mark numbersParts. That check is serialNumberCheck_, and after it come prepare, the window notification, OperationAllowed and AssembleJobSettings, and then StartOn for every connected, idle channel. No check asks about the job's identity, and the station keeps no per-channel note of which job it started. The numbersParts group is exactly Download, Auto and Program, which are the commands that put the job into programmers or parts. So I'll reuse that flag rather than add another, and extend its comment to say so.

I'll add a JobCheck callback that takes the fingerprint hex, set through SetJobCheck, in the same style as SerialNumberCheck. It runs first, ahead of the serial-number check, so a refused job never asks the serial-number question. A false return stops the command quietly, because the check has already explained why. A job that FingerprintJob cannot fingerprint (no part, no data, a bad number text) is not refused here; the command's own checks deal with it. With no check set, every job runs. The front end hosts own the policy, such as the window's message box or the command line. Keeping the approved-list logic out of Station avoids tying it to one front end.

After assembling, I'll compute the fingerprint again and write "Job fingerprint: " plus the short form to the information panel. I'll also store the full hex in channelFingerprint_ for each channel actually started, so ChannelJobFingerprint(n) returns it ("" before any). ShowJobFingerprint does the same panel line after a job is loaded; hosts still need to call it. A test should pin down three things. First, all three commands are refused with the exact message box text and channel 1 does not go busy. Second, a listed job downloads and channel 1 records its fingerprint. Third, an unreadable list approves nothing.